When a value can't be written to a Latin-1 file, the refusal reason should name the first character in the value that the file can't hold. Today an unpaired surrogate anywhere in the value always wins, even when an earlier character like "Ω" is the real first problem. Users get a misleading message.

Right now encodeOrRefuse checks the whole text with IniBytes::isValidUtf8 before doing anything else, and throws InvalidChar if it fails. Only when the whole text is valid does latin1Of run and refuse at the first character above 0xFF. So for a Latin-1 file, "Ω" followed by an unpaired surrogate reports the invalid character instead of naming "Ω". The refusal follows the order of the checks rather than the order of the characters in the text.

I'll fold the Latin-1 path into one loop over characters. Each decoded piece is checked for valid UTF-8 first, then for c > 0xFF, so whichever problem comes first in the text names the refusal. The UTF-8 path keeps its whole-text validity check, since it has only one way to fail. latin1Of then has no other use and goes away. The tests should pin both orders on a Latin-1 file: "Ω" followed by U+D800 should report "Ω", and U+DC00 followed by "Ω" should report invalidChar.